The chat button in the song-select top bar always shows the "no chat" error, even when the client is connected to the server. When a connection exists, pressing it should open the chat pane so players can actually chat. The error should remain for offline use.

Right now the kChat case in SubTopbar::onPointer unconditionally calls hub()->showError with the kTextNoChat string. Nothing checks whether there is a live connection, so chat can never open from the top bar. The fix is to branch on ClientTcp::getInstance()->isConnected(). When connected, I post HubEvent::kOpenChat through StageSongSelect::post, the same way the online-list button already posts its event. When not connected, I keep the existing error. That keeps the top bar free of any knowledge of the chat pane itself, and the pane can react to the event.

For this to work, song select needs a chat pane that handles kOpenChat, so StageSongSelect::buildPanes has to register SubChat. Alongside it I'm registering SubServerNews and a SubLogin. Because the start-up stage also owns a login pane, SubLogin::onEvent must ignore events unless its owner is MainStage's current stage, or else two panes would open on one event. A test should pin down both branches of the button and check that only one login pane responds to kLoginAsked.